Undo in the History feature is clumsy. Each Undo today is a restore that takes a snapshot of its own ("Went back to before …", labelled "Undo Restore"), so pressing Undo twice puts the change back instead of stepping further back, and there is no Redo. Undo and Redo should walk the profile's history, and the list should show which state is the profile now. Related fixes are wanted too. A change that changes nothing should leave no snapshot. "Update all" should say when updates are being held. Holds in another manager's export, which names mods by catalogue ID, should be kept on import.

Today ProfileHistory treats Undo as a restore of newest(). It writes a fresh snapshot described as "Went back to before “Updated A 1.0.0 → 1.1.0”" and leaves "Undo Restore" as the next label. The activity note reads "Restored the profile to before …". A second Undo undoes that restore, which is why the existing test expects 1.1.0 back after undoing twice. That works, but it is a toggle, not a history you can walk. So Undo has to move a position within the existing snapshots without adding a row, and Redo has to move it forward again.

I want the list to carry that position explicitly. History::list will return one extra row with an empty id that stands for the profile as it is now. That is simpler than having the UI work out "now" from a separate cursor. The sheet can mark that row, and its place in the list tells the model where the current state sits. Tests that count snapshots have to drop that row, so snapshots() filters out empty ids. The sheet's entry counts each go up by one: 2 becomes 3 and 3 becomes 4. The row I check for "Turned off A" moves from index 1 to index 2.

After an undo, the newest real snapshot is still "Updated A 1.0.0 → 1.1.0", with "Undo Add A" as the label. redoText() becomes "Redo Update A", and the notes become "Undid Update A." and "Redid Update A.". The test name changes to say that Redo, not a second Undo, brings the new version back. It also needs to pin down that updateCount() is back to zero afterwards.

For a change that changes nothing, I plan to take the snapshot before the change and drop it afterwards if nothing differs. The alternative is to diff up front, which would mean predicting the outcome of every operation. This has a knock-on effect in the every-kind-of-change test. Right after updating A, updateAll() would find nothing to do and leave no snapshot. I therefore publish a newer C first, probably a mod the fixture already has, so that "Updated all mods" still appears and the total stays at eight. Exporting must still add nothing.

Undo and Redo across several changes mean that concurrent changes to one profile can no longer be allowed to interleave with history reads. Every change and every history read of a profile goes through that profile's one queue. The tests therefore wrap setEnabled and remove in run() instead of calling them on the main thread. That includes the disk-full test, where the old comments about main thread versus worker no longer mean anything. The import description changes to "Replaced the profile with an imported file", which reads better when it appears in the list.

Holds need two fixes. When updateAll() passes a held mod by, the note should say "Everything is up to date (1 update held)." and the held count for the selected profile should read 1. Another manager's export lists ignored updates by catalogue UUID, not by name. On import, I resolve each UUID through the catalogue to a package name and hold it at the version the file installs, so Team-A is held at 1.0.0. Any UUID that matches nothing is skipped quietly rather than failing the import. The test should check that the error message is empty, that exactly that one hold is stored, and that the held count is 1.